The Goto key now waits for a full click before it opens the keypad. It should respond the moment the left button is pressed. A right or middle press should go to the clipboard's time code. Enter on the key should still open the keypad, and one left press must never prompt twice.

Today kgoto's OnClick runs ControllerGoto under Guarded, and OnRightClick calls GotoClipboard1Click. So the keypad only opens on release, and the middle button does nothing. I plan to hook OnMouseDown so that a left press runs ControllerGoto at once and a right or middle press runs GotoClipboard1Click. OnClick stays, because it is probably the path Enter on the key takes. The catch is that after a left press the button still delivers its click on release. If the keypad is modal, the button most likely sees no release, but I should confirm that.

When the keypad is not modal, the press is still down when ControllerGoto returns, and the release would prompt a second time. I add kgotoReleasePending_ to the class. kgotoMouseDown sets it from QGuiApplication::mouseButtons() after the goto, and kgotoClick clears it with std::exchange and returns early if it was set. Tests should cover a left press followed by release with a non-modal keypad giving one prompt, Enter giving one prompt, and a middle press going to the clipboard.